The frame-time summary reports only the single worst frame over the whole run. That worst frame is often a startup hitch in the first second, which hides stalls later on. The summary should also report the worst frame after the first second, with its frame number, whenever the run is long enough for that to mean anything.

FrameTimes::summary currently builds one string from several parts. It gives the frame count and the p50 and p99 values from rank. It gives the worst time from max_element over all of ms_, with its 1-based frame number. It ends with the count and percentage of frames over kBudgetMs. If the largest value falls in the startup frames, nothing after startup shows up. I will add a second max_element that starts at ms_.begin() + kFirstSecond. That constant probably needs defining as the number of frames in one second, and I still need to check where it belongs. The result goes after the overall worst and before the over-budget count.

I guard the new part with ms_.size() > kFirstSecond so the starting iterator is never past the end. That also keeps the range non-empty, so dereferencing the result is valid. A run of kFirstSecond frames or fewer keeps today's text unchanged. The 1-based frame number is now computed in two places, so I put it in a small frameOf lambda. Tests should cover a run whose worst frame is early and whose later peak is smaller, checking both frame numbers. They should also cover a run of exactly kFirstSecond frames, where the new part must not appear.